The save message in the gallery window's label can be too long for the fixed place it is given, so part of it is lost. The label should grow only when its text needs the room, and otherwise leave the layout alone. The busy bar sits left of the drop-down.

The comment above GalleryWindow::ShowLabelMessage says the message shows in the label's place for a few seconds, with the full path in the tool tip, no dialog, "and the layout stays as it is". That last promise no longer holds for the arrangement wanted now. A message about a saved picture, or about why it could not be saved, can need more room than the invitation it replaces. The label is allowed to grow about its place when its text needs it, and not otherwise. I am not turning the message into a dialog, and I am not shortening the text either, because the link to the folder and the tool tip still carry the detail. The link behaviour, the hover hold and the accessible name stay as they are, so the rest of the comment stands.

The class comment in the header also has to say that the busy bar now sits left of the drop-down instead of under the status line. A test should check that a long message is shown in full and a short one leaves the neighbouring widgets where they were. It should also check that the busy bar appears beside the drop-down while a page is late.